The temporary file names built for message files can run the serial number straight into the end of the file's name when that end does not begin with a point. The result is hard to read and could be ambiguous between files. The serial should always be clearly set off.

Today temporary_name builds "~morvale.<pid>.<serial>" and then appends the last number_and_extension (13) characters of the name, or the whole name if it is shorter, followed by ".tmp". That only reads well when the kept tail happens to start with a point, as with the usual ".<offset>.<extension>" ending. With a short name, or a tail whose first character is part of the stem, the digits of the serial merge with the tail. Serial 1 with a tail starting "2" then looks the same as serial 12, so two different temporaries can come out with the same name.

Widening or narrowing the kept length would not help, because name lengths vary. So I take the same tail as now and put a point in front of it whenever it is empty or does not already start with one. Names that already end in a proper 13-character ".<offset>.<extension>" come out unchanged. An empty name now gives "<serial>..tmp". Tests should cover a typical name (output unchanged), a short name without a leading point, and an empty name.